The main window never opens a connection to the instrument. Nothing exists to connect through until a profile is applied, and closing the window does not release the instrument. The window should own a single instrument link from start-up. It should wait disconnected with fixed defaults. On close it should let go of the instrument without stopping the settings from being saved.

Right now the main window holds only the settings and the event log. FormCreate places the window, applies the priority and starts the log, and FormClose only saves the settings. I want the window to own one TDeviceNet for its whole lifetime, held in a unique_ptr. A Link() accessor should return it, or nullptr if start-up failed. I'd rather build it once at start-up than on each connect. No profile is chosen yet at that point, so the window creates it with fixed values: a serial engine on port 1 at 2400 baud, a 1000 ms monitor interval and a 10000 ms record interval. Its config folder is DeviceCfgFolder, and its messages go to AddLog. The channel language follows UiLang, and the Modbus address and IdRej are both 1. A later connect applies the profile's own transport.

On close, stopping the channel, turning async off, clearing Busy and PlugOut all sit in a try/catch. That way a failure there still lets SaveOnClose run. The guard on link_ covers the case where it was never made. The startup test should check the engine type, that the engine is not open, CFGpath, the language, the address, IdRej and both timer intervals.